Our wrapper objects, the callables that stand in for things like `Contact.validate`, cannot be pickled. Sending one to a process pool or a parallel engine fails, because those hand callables to their workers by pickling them. Plain functions pickle by reference, through their module and qualified name, and a wrapper should behave the same. When its name cannot be looked up again, pickling should fail with a clear error rather than pickle the wrong object.

The wrapper type is built from a slot table with repr, call (through PyVectorcall_Call), descr_get, getset and members, but it has no methods. There is nothing that tells pickle how to handle the wrapper. Functions get pickled by reference, and I want the same here. If `__reduce__` returns a string, pickle treats it as a global name, looks it up in the module named by `__module__`, and checks that the lookup gives back the same object. That check is what stops a wrapper from being pickled when its name does not lead back to it. So `__reduce__` only has to return `__qualname__`. I'm not writing a reduce that rebuilds the wrapper from its wrapped callable and state. That would copy the wrapper instead of referring to the module-level one, and it would mean exposing internals I'd rather keep private.

I read `__qualname__` with PyObject_GetOptionalAttrString rather than a plain attribute get. That lets me tell a real error, which I pass on, apart from a missing name. A missing name becomes a TypeError saying the type cannot be pickled, using tp_name. The method goes into a new methods table, registered with Py_tp_methods. PyObject_GetOptionalAttrString only exists from CPython 3.13, so I need to check which versions we support. Tests should cover these cases. A wrapper at module level round-trips to the identical object. A wrapped method reached through its class, like `Contact.validate`, also round-trips. A wrapper whose name does not resolve raises PicklingError. A wrapper without a qualname raises TypeError.